The download list treats a worker that only waits to try its entry again the same as a worker that is fetching. It also gives no way to say, when a photo is queued, which day it is shared with. Both should be visible and carried through, so the status shown is honest.

Today the manager's BusyMask sets bit i whenever worker i is not idle. A worker that sleeps between attempts therefore counts as busy. The engine is about to show a separate waiting word and a retrying line, so the manager has to report the two states apart. I keep BusyMask with a narrower meaning: not idle and not waiting to retry. Next to it I add WaitingMask: not idle and waiting to retry. That way existing callers keep a mask of real fetching. Each worker must be in at most one of the two masks. A test should pin that the masks never overlap and that their union equals the old busy mask.

EnqueueDownload and EnqueueFile gain a sharedWithDay argument, default 0. Existing callers, such as the recovery of unqueued photos, keep compiling and mean "not shared". The value goes through to the queue's Append and EnqueueDownload, which store it on TDownloadInfo::SharedWithDay. The queue's persisted format probably needs a look so the field survives a restart.